The command-line renderer allocates the canvas's full set of pictures and animation buffers at the requested size even though it only draws into one picture. Large sizes therefore fail or exhaust memory for no reason. Rendering should need memory for only the single picture it actually produces.

Right now CreateSurfaces stores the window, computes m_nWidth, m_nHeight and m_rcClient, and then for both m_planes and m_buffers allocates four RGB32 images at that size and fills them black. That is eight full-size images. The headless renderer only wants the stored window and size so that it can call RenderPlaneInto on a picture of its own, so eight times the memory goes to waste. I'll add a pictures argument that defaults to true, so Prepare and the other callers stay as they are. When it is false, the loop allocates nothing and m_planes and m_buffers keep whatever they held before, probably empty images. I'm folding the condition into the loop rather than adding a second function, because the window, size and rect bookkeeping stays identical either way.

Anything that reads Picture(k) or the buffers after a pictures-less CreateSurfaces would now see unallocated images. The renderer's old all-planes path used Reset and Picture, so it needs to move to RenderPlaneInto with one picture reused across planes. Whether RenderPlaneInto itself touches m_planes or m_buffers still needs a look. A test should check that CreateSurfaces(host, false) leaves the size set and the planes null, and that RenderPlaneInto still produces the same picture.